Reading the codes on a scanned page is slower than it should be. To catch codes printed light on dark, the reader inverts the whole page and runs the full decoder over it a second time, even though most pages have no dark areas. The whole-page pass also runs the Data Matrix, Aztec and MaxiCode detectors, which search only from the middle of the image and already get their own region passes. Page reading should cost noticeably less, and it should still find every code it finds today, light on dark included, each reported once.

Today `ReadPageCodes` builds a grey page, a full negative of that page, and a list of matrix-code regions. `DecodeLuminance` then calls `ReadPasses` twice, once on the grey page and once on the negative. Each call runs the decoder over the whole page with `BarcodeFormat::Any`, then runs it over every matrix region with the three centred symbologies. So the decoder's most expensive search, every symbology with try-harder and try-rotate over the full page, happens twice. Building the negative is itself a full-page copy.

Most of that work finds nothing. A code printed light on dark needs a dark quiet zone around it, so it can only sit inside a mostly dark area. The Data Matrix, Aztec and MaxiCode detectors search outwards from the centre of the image they are given, so on a whole page they mostly look at one spot. They are already covered by the region passes. I'll narrow the whole-page pass to the symbologies that can be found anywhere: linear codes, QR, Micro QR and PDF417. I'll also drop the whole-page negative. Only two kinds of area get negated: the matrix regions, read with the centred formats, and new dark-ground regions, read with every format because any symbology could be printed light there.

Finding the dark-ground areas fits naturally into the region search, which already walks the page's dark pixels in blocks. I'll have that one pass return both lists in a struct holding `matrix` and `darkGround`. Running a second, separate scan would cost more, and the point here is speed. The header and function are renamed to match. `NegativeLuminance` changes to invert only a rectangle of the image, row by row. The negative then exists only where it is read, and no full-page copy is made. Its contract becomes that the rectangle must lie within the image, so the region search has to keep every region clamped to the page. That needs checking for dark areas at the edges. `IsBarcodePluginAvailable` used `PageHints()` for its probe; with the page hints narrowed, it should ask for `Any` explicitly, so the start-up check behaves as before.

Overlap is the main edge case. A dark-ground region can contain a matrix region, so the same light-on-dark code may be read twice. `AddNew` already drops a result that matches an earlier one in symbology, content and rough position, after shifting region results by the region's offset. I rely on that. A second risk is a matrix code that the old whole-page pass happened to catch at the page centre while the region search misses it. After this change it would be lost, so the region search's hit rate now matters more than before.

Other code has to follow. The `DecodeLuminance` signature loses the negative parameter and takes the region struct, and its header comment should describe the new passes. The benchmark's ready page holds the regions instead of a negative, its pixel-work benchmark no longer builds a negative, and a benchmark of the region search alone, reporting the count of each kind of region, is worth adding. Any other caller of `MatrixCodeRegions` or the old `NegativeLuminance` still needs a look.

Tests should cover these cases:
- A light-on-dark linear code and a light-on-dark QR code on a light page are both found through the dark-ground regions.
- A light-on-dark Data Matrix is found.
- A dark-on-light matrix code away from the centre is still found.
- A code that lies in overlapping regions is reported exactly once.
- A dark area touching the page border decodes without reading outside the image.
- The negative of a sub-rectangle matches the inverted pixels at that offset.